A hall-of-fame submission has its journal read twice: once to derive the game key, and again inside the contest check. Both steps should share one reading, so the replay check starts from the already-read journal rather than re-parsing large journals.

Today Key_of unpacks the journal, reads it into a local Journal to compute the key, and then keeps only the packed and unpacked bytes. Check turns those bytes back into a string_view for Check_submission. That calls Check_contest_journal, whose Check_start reads the text again. The cause is that the checking entry points only accept journal text. I'll add overloads of Check_contest_journal and Check_submission that take a const Journal&. The text versions read the journal once and delegate, so existing callers keep their behaviour and messages.

The start checks need their own entry point for an already-read journal. That version still applies the 16 MB limit, now through journal.text. Verification_code also needs text, so I'll pass journal.text as well. The server should store a shared_ptr to the read Journal and drop the unpacked buffer once the journal is read. A test should show that both overloads give the same refusal and the same ContestCheck for one journal.